The timer test OnlyRealChangesRestartThePeriod is flaky on busy machines. Each row acts partway into a short period and then checks when the first tick lands. A "no restart" row expects the tick soon after the act, but on a loaded machine that tick can arrive late enough to look like a restart, so the row fails for no real reason. The test should still tell rows that restart the period from rows that don't, with margins wide enough that scheduling delays cannot flip the result.

Today each row sets a 400 ms interval, pumps for 250 ms, acts, and measures from the act to the first tick. For restarting rows it requires at least 375 ms, which is about 5 % below a full period to allow for coarse timers firing early. For non-restarting rows it requires under 330 ms, while the ideal is roughly 150 ms. That leaves only about 180 ms of slack for a late tick. A loaded scheduler can eat that easily, and the row then looks like it restarted. The two bounds also leave a gap between 330 and 375 ms where neither verdict holds.

I'll stretch the period to 1000 ms and act at the 500 ms mark. With the same 5 % early allowance, a restart puts the first tick at least 950 ms after the act, so 950 becomes the lower bound for restarting rows. A non-restarting row ideally ticks about 500 ms after the act. Using the same 950 as its upper bound gives it roughly 450 ms of slack for a late tick, and the two verdicts now meet at one threshold with no gap. The "same Interval" and "new Interval" rows have to follow the base interval, so they become 1000 and 1001. A one-millisecond change still counts as a real change. I'm not changing how the timers behave, only the test's timing.

The cost is a longer run: about 1 to 1.5 s per row instead of well under a second. I accept that in exchange for stability. I'll add a comment saying why the margins are wide. The existing note about coarse timers firing early still explains the 950 bound.